The test sources, this metafile test file included, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files arrives mixed with unrelated whitespace and wrapping changes. Some lines run past the column limit, and trailing comments that were aligned by hand sit a column off. The test sources should match the formatter's output exactly, with no change in what any test checks. Then later changes show only their real content, and a formatting check can pass.

This metafile test file was laid out by hand. The one-line `count` helper, which wraps `testing_support::countColor`, runs past the column limit. The expected pixel grids in the WMF rectangle test and the StretchDIB/PatBlt test are written one row per line, so they look like the picture they describe. Several runs of trailing comments were aligned by eye but do not land where the formatter puts them: the Polyline/Polygon/Ellipse records sit one column short, SetTextColor sits two columns short of SetBkColor, the EMF CREATEBRUSHINDIRECT/select/NULL_PEN/RECTANGLE block sits several columns too far right, and the `EmfBuilder e(265, 265, 2)` line sits one column short. The STRETCHDIBITS parameter vector is also a single initializer that overflows the line.

None of this is a bug in behaviour. The problem is that the file is not stable under the formatter, and the same is true of the sibling test files and some sources. Those have single-line switch cases, long function signatures and long `EXPECT_EQ` calls. Until every file is reformatted, any edit to them picks up this drift.

The main choice is what to do with the picture-like grids. I could wrap them in formatter-off regions to keep one row per line. That would mean scattering markers through many tests and keeping track of which regions are exempt. I prefer to accept the formatter's output everywhere and keep no special cases. The grids become short packed lists of strings. They are still readable because each string is one row and the order stays the same. The same reasoning applies to the parameter vector: the formatter packs it into aligned columns. That looks a little odd, but it is deterministic, and I would rather not rearrange the values by hand and risk reordering them.

The edge cases are all about keeping content identical while the whitespace moves. Every grid string, record opcode, parameter and comment text has to survive exactly. Only line breaks, indentation and the spacing before `//` comments should change. In the STRETCHDIBITS vector, the `std::uint32_t(dib.size() - 40)` element and the trailing `0, 0x00CC0020, 4, 4` need to stay in the same order once they are split across rows. The comments that say what each record does must stay attached to the same records, because they are the only explanation of the raw opcodes.

The same pass has to cover the other test files and any sources the formatter touches. Those include the rectangle/figure tests, the player view test, the palette and tool-group tests, the capture box test and the imprint/shadow code. Otherwise the tree stays half-formatted and the next edit there will churn again. I will run the formatter over the whole set at once rather than fix files piecemeal.

No new test is needed, since no test logic changes. What has to hold is that the test suite builds and its expectations are untouched: every `EXPECT_EQ` compares the same grid and pixel values as before. Running the formatter again over the result must leave every file unchanged.